The log-file commands show their texts in fixed Chinese that cannot be translated. These are the Open dialog's title and filter, the "no log file" status text, and the messages for a log file that cannot be opened or closed. The port menus, the poll cycle, the keypad and the help command have the same problem. Every user-visible string in the log commands should go through Qt's translation system so that a translator can supply other languages. The texts and their behaviour in the untranslated program should stay exactly as they are now.

Today LogCommands keeps its dialog title and filter as static const QString members built with QStringLiteral. That means they are fixed when static initialisation runs, before any translator is installed. The two message boxes, one for an open that fails and one for a close that fails, format QStringLiteral text in place. The status panel gets its text from text::NoLogFile. None of this can reach lupdate or a QTranslator, so the log commands only ever speak Chinese.

The fix is to mark each string with tr(). LogCommands is not a QObject, so in its header I add Q_DECLARE_TR_FUNCTIONS(LogCommands) along with the QCoreApplication include. Making tr() calls in the static initialisers would not help, because they would still run before a translator is loaded. So I turn DialogTitle and DialogFilter into static functions, dialogTitle() and dialogFilter(), which translate each time they are called. Their callers, which I still need to find with a search, have to switch from the constants to the functions. The filter keeps its bar-separated description|pattern form. A comment should tell translators to keep the bars and patterns intact, or the dialog's filter parsing breaks. For the "no log file" text I use MainForm::noLogFileText(). The same text probably appears in other panels, and one translated source keeps them in agreement. I should check that MainForm declares this function and that text::NoLogFile has no other users before I drop it. The %1/%2 placeholders stay in the translatable strings so translators can reorder them, and .arg() is applied after translation.

Tests should check that, with no translator installed, dialogTitle() and dialogFilter() return the same text as the old constants. The Open command should still set the dialog's title and filter to those values. A failed open should still show the path and the cause in an exclamation box, with the status panel showing noLogFileText(). A failed close should still report the error description.